Today the database core holds one program-wide set of rules. It is installed once before main() and asks a global callback for "the" current session whenever it checks a write or records one. That ties every connection to a single user. Two sessions, for example two log-ins or a tool run beside the app, cannot hold different rights or different audit identities. Each session should carry its own rules. A write should be checked and recorded against the session that owns the connection. A session made without rules should still refuse every write.

At present DatabaseRules::Current() hands back whatever DatabaseRules::Install put in a static unique_ptr. Until Install runs, that is a NoRules object that refuses writes. The school layer's SchoolRules keeps a std::function<Session()> and calls it inside requireWrite and record. So the identity that is checked and audited is whatever that global callback returns at the time. It is not the session the connection was opened for. Connection::Open takes a connection string and a Check, so a connection has no idea who is using it.

I am making the rules belong to the session. Connection::Open takes a Session, and the connection keeps it. Connection::rules() returns the session's rules, or NoRules() when the session has none. requireWrite now takes the Session explicitly. record still takes only the Connection, and the school rules read connection.session() from it. I considered keeping a global rules object and only passing the session through. I rejected that because a tool that opens with its own Session would still inherit the app's rights. The school side becomes a factory that returns a shared_ptr<const DatabaseRules>, and it has no state beyond the required-table list. The Unruled class sits behind a function-local static, so sessions that never get rules always fall back to refusing.

I am also moving the naming of unnamed-number errors into NamedByRules(error, rules). It uses the given rules' numberColumn, because no global rules object will exist to look the column up. Every caller of Current(), Install and the old Open(connectionString) has to change. Tests should check that a session without rules is denied with the Denied kind. They should also check that two sessions with different rights on one database each get their own verdict, and that the audit records the connection's own session.